When an operator swaps modules on a lane faster than the station probes, the lane never sees the line empty. It keeps treating the new module as the one it just provisioned and waits for it to be unplugged, so the lane stalls and the new module is never handled. The station should notice that the module now answering is a different one, even if no empty probe came in between, and go on to provision it. Fast hand-offs on the production line are normal and must not stop a lane.

In the Removing state, readFinished leaves only when a probe comes back NoAnswer with nothing answered. Then it moves to Waiting, starts m_waiting and sets "waiting for a module". Any other outcome just restarts m_next and returns. So if the next module is already plugged in when the probe runs, every read succeeds and the lane stays in Removing for good. Nothing tells it that the thing answering is not the module it wrote.

To tell them apart I need to remember what the module in hand last answered. writeFinished is the place for that: take the read-back values when the read-back status is Read, and fall back to m_before when it is not. I keep this in a new m_inHand member. In Removing, a Read whose values differ from m_inHand counts as another module. It moves the lane to Waiting like an empty line does. But instead of rescheduling and returning, it falls through into the Waiting handling, so this same answer is used right away and no probe is lost. For the compare I use canonicalValue per setting from protocol/values.h, not raw strings, so two spellings of one value do not read as a new module. A setting present in one set and missing in the other counts as a difference. The catch is that a new module whose settings all match the old one cannot be told apart. That only matters if they really are alike.

The station test that shares the loop between lanes should use an off time and plug gap shorter than a probe, 30 and 20 ms. Then modules only ever follow one another with no empty read between. Both lanes must still get through their plans.